The common renderer cannot create shader programs or fonts. CreateFont and CreateShaderFromFile both fail at once with an "unavailable" error, even on a Direct3D 9 backend that could supply them. On top of that, the Direct3D 9 renderer returns null for materials, render targets and occlusion queries. I want the common renderer to load shaders and fonts through whatever the platform provides, and to reuse a shader already loaded with the same definitions, so that the D3D9 backend can render materials and text.

Right now the common renderer's CreateFont hands ThrowUnavailable("fonts") to Guarded. Its CreateShaderFromFile throws "shader programs" unavailable, catches that, logs it and returns null. Nothing asks the platform for an object, so no backend can take part. I'll add two protected virtual factories, NewShader and NewFont. Each returns an empty platform object, and the base versions keep throwing the unavailable error. CreateFont then builds the font from NewFont, calls Create(file) under a unique_ptr so a throw frees it, and releases it on success. CreateShaderFromFile goes through a shader cache owned by the renderer via GetOrLoad, passing a lambda that calls NewShader. A cache fits better than fresh loads, because the same file with the same definitions should produce one program.

The vector form of CreateShader sorts both define lists before it builds the definition text. That way the same set of defines in a different order maps to the same cache key. The Direct3D 9 backend overrides NewShader and NewFont, and it renames the file by inserting "_d3d9" before the extension before calling the base CreateShaderFromFile. Its destructor has to clear the shader cache before the cached textures and the device go away. Materials, render targets and occlusion queries on D3D9 get real objects too.

One edge case changes behaviour. A shader file that cannot be opened now gives null without a message from the renderer. The existing test expects the old log line, so it has to change to check only for the null result. The font path should still log the "cCommonRenderer::CreateFont : " prefix through Guarded, and CreateShader on the Direct3D 9 renderer still throws.